Lesson boxes in the planning view don't respond to drops or a context menu. Right-clicking a lesson should offer the usual lesson and day commands. Dragging a lesson, a unit or lesson text onto a box should fill it. The lesson settings panel's buttons, in both planning and editing mode, should act on that panel's own lesson, not on whatever the current selection happens to be.

Right now the document window creates its day, course and lesson action objects and wires the side panel's day tools through DayActions::connectPanels. Nothing handles what happens on a lesson box itself, and the lesson settings panel is not connected at all. LessonActions' clear, template, remove-from-unit and manage-units commands take no argument and always read the current lesson. I'll add a small window-owned object, held in a unique_ptr and created next to LessonActions, which the planning area gets as its lesson-box handler. It decides whether a drop is acceptable, forwards drops to a LessonContentController, and builds a popup menu from the existing lesson and day actions. Reusing those actions keeps the enabled states consistent, but only if updateStates runs before the menu shows.

The panel needs wiring in two places: once for the side panel's settings in setupWindow, and again for each new EditingModeView in enterEditingMode. So I'll put both connections in one private connectLessonPanel helper. Tests should pin down a few things. A lesson dropped on itself is refused. A unit needs a target that has a course. Dropped text must parse as a lesson. The panel's remove button must act on the panel's own lesson.